The core bar sources and their tests drift from the project's formatting style. Include blocks are grouped inconsistently: gtest and POSIX headers such as fcntl.h and unistd.h sit among the Qt headers. Switch case labels sit flush with the switch. Some calls are wrapped well short of the line limit, and trailing comments don't line up. A formatter pass over these files therefore produces noise, and unrelated edits pick up whitespace churn. The files should match the house style exactly so the formatter is a no-op on them, with no change in behaviour or test coverage.

These files don't match what the formatter wants. In the bar test file, gtest/gtest.h sits in the same block as the Qt headers, after QTimer, with a blank line before the standard headers. The bar control source and the phantom test have the same problem: fcntl.h, unistd.h and gtest.h are sorted in among the Qt and standard includes. The main bar source indents case labels level with the switch keyword in SetLayoutMetrics and DockBar. One-statement bodies like fMain::Meters are spread over three lines. Several expressions are wrapped early, including the INSTANTIATE_TEST_SUITE_P lists, the expected QRect list for the right-hand bar, the Memory.ini write, and the Control-release line in the phantom test's destructor. There is also a trailing comment on the bar field of WorkAreaCase that is one column off from its neighbour, plus the colour comments in the paint test, which line up with each other but sit one column further right than the formatter puts them.

The fix is to apply the project's configured style, probably clang-format. I won't hand-tune individual lines toward some other preference. The point is that the tool becomes idempotent on these files, so later diffs carry only real edits. That rules out keeping the old wrapping and adding format-off guards around the test tables. Guards would be local exceptions that the next person has to maintain.

The include ordering follows one rule. The file's own header comes first. Other angle-bracket headers that aren't Qt, such as gtest and the POSIX fcntl/unistd pair, come next in their own group. Then come the Qt headers and the C++ standard headers. I have to check that reordering can't change meaning. gtest and the POSIX headers don't depend on Qt being included first. The bar control source only uses fcntl and unistd for descriptor work, probably the signal pipe, so hoisting them is harmless. Every file still includes its own header first, so self-containment is still checked.

The wrapping changes change only layout. Each parameterised table has to keep exactly the same cases in the same order. That covers the eight BarLayout rows across both size classes and four edges, and the six translucency gate rows. If a row went missing, an instantiation would silently disappear. The expected rectangles for the large right bar must also stay the same five QRects. For the switches, re-indenting the cases keeps each break and the early return in DockBar's default branch intact. Case 0 still sets a GaugeOffset of 400 or 50 depending on TitleBar, and case 1 still sets 300 or 50.

Other files may well need the same treatment. Any source with indented switches, mixed include groups or short wrapped lines would probably be reformatted by the same pass. Those need a look rather than an assumption. Headers are worth checking too, since a declaration could reflow the same way.

No new test is needed, because nothing observable changes. What should hold is that the existing suite runs the same set of cases with the same names and results. The BarLayout and BarTranslucency instantiations especially should enumerate the same parameters. Running the formatter again over these files should then produce no changes, and that is the real acceptance check.